verdanox-send, the windowless sender, has its own copy of the window program's send timing, stick draining and reconnection. The two copies can drift apart. The headless sender should behave exactly like the window in all of this. It should also wake on the platform clock rather than on toolkit timers, so tests can drive it on fake time.

Today SendSession holds a LinkKeeper and its own private drainUntil(deadline, stop). That loop reads the stick until a deadline and notices a lost stick. The window has its own LinkKeeper and a watchTheStick step for the same job. So the interval, the drain and the reconnection logic exist twice, and only the window's copy sits next to the toolkit timers. I'd rather pull that logic into a shared SendLoop in session/send_loop.h than patch drainUntil. The window then keeps a SendLoop too, and stickLost() reads loop.lost(). The session drops drainUntil and keeper_ for a loop_ member, and its delivered and lost counters stay as they are.

The loop has to block on the platform clock so that a fake platform makes time instant. A test should pin down several things. The first telegram goes out at once and the next ones an interval apart. Every frame that arrives in between gets drained. No write happens while the stick is gone. Reports while it is gone count as lost. The run ends without waiting after the last telegram.